When a damaged data file is kept aside before a save, anything already at the day's first copy name blocks it, even a link to nowhere. The copy then fails and the save is refused. The copy should go under the next free name instead, and leave whatever is there untouched.

Today KeepDamagedFile picks the copy's name with FreeCopyPath. It walks DamagedCopyPath(path, today, n) and takes the first candidate for which QFileInfo::exists is false. It stops at a candidate that already holds the same bytes and counts the file as kept already. It gives up with "every name for a copy of today holds another copy" when no name is free. Because exists follows links, a dangling link looks free. CopyFileAside is then pointed at it, the copy fails, and the path is marked unsaveable with DamagedNotKept. Checking first and creating later also leaves a gap in which the name can change.

I'd rather let FileReplace choose and create the name in one step, through something like a KeepCopyAside that hands back the kept path. That way a name that already holds anything, a link included, is never reused or followed. Deciding that "the same damage was already kept" by rereading every copy of the day also goes. I keep that rule only within one run, and the header comment has to say so. A file that cannot be read again is still reported as before. The test that used to expect a refusal now expects a save, with the copy under number 2, the link left as a link, and nothing created at the link's target.